When the program seeds a user's files from defaults on start, it checks that the target is missing and then copies with a replacing write. If two copies of the program start at the same moment, both can see the target missing. The second then renames its copy over the file the first just placed, and may overwrite a file the user has begun editing. The seed copy should only ever land where nothing is. A second start should keep whatever the first one put there, never half a file.

Right now CopyIfMissing checks the target with symlink_status and then calls CopyFileReplacing. That goes through CopyInto and CheckedFolder::ReplaceFile, which writes a temporary file beside the target and renames it over the name. The existence check and the rename are separate steps, so a concurrent start or a user edit in between is clobbered. The rename itself is what overwrites. Checking more carefully beforehand can't close that gap. The fix has to be a placement that refuses when something is already at the name. The folder class now offers CreateFile, sharing WriteFile with ReplaceFile under Placing::KeepExisting. Here I only need a CopyFileIfMissing that calls it.

CopyInto already opens the source with O_NONBLOCK, so a FIFO or device doesn't hang. It then fstat's the open descriptor and rejects anything that is not a regular file. I want that exact behaviour in the new function, so I'm pulling it into OpenPlainSource, which fills the stat and returns an empty descriptor on any failure. CopyInto keeps using the stat for its same-inode check. CopyFileIfMissing skips the IsSameFile shortcut. If the target exists, even as the source itself, CreateFile keeps it and reports success. That matches the header's promise: true when the target holds a file now. A link already sitting at the name is kept too.

The caller in the start-up code switches to CopyFileIfMissing, and its comment should explain the race. Tests should cover: a missing target gets a full copy. An existing target keeps its bytes and returns true. A FIFO or directory as source returns false without blocking. A missing folder returns false. Two racing copies leave one complete file and both return true.